The window's helper units, such as the line watch on Timer3, the keypad screen, the filter editor and the graph tabs, depend on the whole instrument window class. That couples every helper to the full window. Each helper should instead depend only on the part of the window it uses, so it can be built, reasoned about and tested without an instrument window.

LineWatch currently holds an InstrumentWindow& and takes it in its constructor. The source parents it to the window with QObject(&window) and reads window.Timer3() to drive ReconnectWatch. The other helpers (KeypadScreen, FilterEditor, GraphTabs) are moving to a WindowContext interface that InstrumentWindow now inherits. I'm doing the same for LineWatch so the helpers stay consistent. In this header that means changing the forward declaration, the constructor parameter and m_window to WindowContext. I keep the constructor explicit, and the kReconnectLimit and lineReturn API stay untouched.

Because WindowContext is not a QObject, the QObject parent can no longer be &window. It has to become &window.widget(), the same as GraphTabs. WindowContext also needs to provide Timer3() and whatever else ReconnectWatch uses from the window. I still need to check which calls those are. A test should build LineWatch against a context with a Timer3 and one without, and check that the object is parented to the widget. It should also pin down the reconnect counting up to kReconnectLimit.